The check that decides whether a compressed chunk can go to a worker thread works out the chunk's byte offset, length and point count on its own. The main reader also works these out. The two can drift apart. Worker dispatch should use exactly the same chunk boundaries and point counts as the main reader.

Today `chunk_for_workers` reads `chunks_.starts` and `chunks_.totals` directly. For fixed-size files it falls back to `chunk_size_`. It rejects an index at or past `table_spans_`, a non-positive length, a zero point count, and any chunk over the worker byte limits. That duplicates the reader's own chunk lookup, so a fix in one place would silently miss the other. I plan to make `ChunkSpan` an alias of `StoredChunk` and let `stored_chunk` supply the span. Only the two worker-specific limits stay in this function. Sharing the type is better than copying fields between two identical structs.

I still need to confirm that `stored_chunk` does the same checks the old code did. It must reject out-of-range indices, non-positive lengths and empty chunks. It must also refuse point counts that don't fit in 32 bits, since `points` is a `uint32_t`. I widen to 64 bits before multiplying by `point_size_`. Tests should cover a few cases: the last chunk, a chunk just over each worker limit, variable and fixed chunk tables, and an index one past the end.